The parameterized test instantiations in this speckle test file, like several other test files, are not laid out the way the project's formatter would lay them out. The SpeckleCase list hangs off the opening parenthesis of ::testing::Values, and one case is split awkwardly across two lines. I want these files brought into line with the formatter's output, so that running it changes nothing and real edits don't get mixed up with layout churn in review.

Right now the INSTANTIATE_TEST_SUITE_P call for SpeckleTest lines up every SpeckleCase under the first argument of ::testing::Values. Because of that, the blot3x2Kept case, which has six pixel pairs, no longer fits on one line, and its trailing 2, 0, 0 spills onto a second line. The formatter would put the cases on fresh lines with a fixed indent after the opening parenthesis. Where a case is still too long, it breaks right after the opening brace and keeps the fields together. The same drift shows up in the sim-front, lines, and loader test files, along with include ordering and the alignment of trailing comments. So this is one formatting pass over all of them, not a fix to a single file.

I'm rewriting the SpeckleCase block to match the formatter's output rather than hand-choosing a wrapping. A layout I pick by hand would just get reformatted the next time someone runs the tool. Every value has to stay the same: each case name, each pixel list, and the size, margin and expected removed-area numbers (for example dot2x2Removed still expects 4 and sizeOutOfRange still uses 11 and expects 0). The name-generator lambda and the TEST_P body also stay as they are.

No new test is needed, because behaviour doesn't change. The existing cases should still produce the same parameterized test names and the same results. The real check is that the formatter makes no further changes to this file, and that the build still compiles the braced SpeckleCase initializers the same way.